The tag header readers give the lenient walks only an all-or-nothing answer. A header whose content runs past the end of the buffer, or one with a reserved number, a bad Boolean or a bad application length field, comes back as nothing, so a walk that applies its own rules never sees what the octets actually say. I want a way to read a header exactly as written, and a separate way to learn why it is not a well-formed tag. Headers should also record where they start. The strict decoder must keep its current messages, and the duplicated inline fast paths should go.

Today `decode_tag_header` tries `detail::one_octet_tag_header` first. That function covers a primitive of length below 5 whose content fits, plus opening and closing tags. Everything else falls to `detail::decode_other_tag_header`, which reads the extended number and length and checks validity along the way. It can return "Reserved tag number", "Invalid boolean", "Invalid tag length field" or "Tag content runs past the end". `read_tag_header` folds those failures into an empty optional, and the Walker uses it. Decoding the octets and judging them are welded together, so no caller can get a header that the standard would refuse.

I'll separate the two. `tag_octet` decodes one octet into number, class, form, lvt and length, with no checks. The general reader, `detail::any_tag_header`, reads the extended number and length octets and returns nothing only past the end or when those octets are cut off. `tag_header_at` keeps a one-octet fast path: when the number field is not 15 and the length field is not 5, the octet alone is enough. `tag_header_fault` then gives the reasons, in the old order: reserved 255 first, then a Boolean lvt above 1 or an application lvt above 5, then `end()` past the data. `decode_tag_header` becomes that composition. When no header comes back, it rebuilds the truncation messages. Past the end means "Truncated tag". A number field of 15 with fewer than 2 octets left means "Truncated tag number". Anything else means "Truncated tag length". Adding `offset` to `TagHeader`, along with `content_offset()` and `end()`, lets the fault check and other callers work without passing positions around.

Some edge cases need care. An extended number that turns out to be application Boolean still has its length set from lvt by `tag_octet`, because the number field read 15. So `any_tag_header` must zero that length once it reads the real number. An application Boolean with length field 5 now has its length octet read before it is judged. A cut-off octet there probably turns into "Truncated tag length" where it used to be "Invalid boolean". It still fails, but I should check whether anything depends on that message. Application tags other than Boolean with lvt 6 or 7 stay primitive with length 0 and are faulted as an invalid length field.

The TagReader has its own hand-written bit matches in `take`, `peek_context`, `peek_constructed` and `expect_constructed`, each with an `other_*` fallback. They all repeat the same one-octet logic. With a reader that returns a plain optional, I'd rather build these on `tag_header_at` out of line, through one `primitive` helper and `expect_constructed(n, bool)`, and drop the `always_inline` attributes. The inline content decoders move to the source file, and with them the `<bit>` include goes from the header. `read_value_into` and the templated `append_value` give way to a single `std::vector<Value>` overload, so I need to check every caller of both.

Everything that used `read_tag_header` has to move. For the Walker, pairing `tag_header_at` with `tag_header_fault` keeps its current behaviour: a faulty header still ends the walk. The codec's own probes probably used it too, and each needs a look to decide whether it wants the strict or the lenient reading.

The tests should loop over every first octet against several tails: short, long enough, extended, and cut off. They should assert three things. First, `tag_header_at` agrees field by field with `any_tag_header`, including `offset`. Second, both return nothing in exactly the same places. Third, `decode_tag_header` succeeds exactly when a header exists and has no fault. A table of lenient cases should then fix the number, length, header size and fault for each case: content past the end, an extended length past the end, Booleans with a bad field or a length octet, an application length field of 6, reserved 255, extended number 1 in the application class, and a plain application true.